The C++ sources follow no single layout. Function bodies open their brace on a new line while loops and ifs keep it on the same line. Some statements run well past a hundred columns. Short guarded statements are split over two lines in some places and not in others. Mixed hand-formatting like this makes every review noisier and invites style-only churn in unrelated changes. The asset generator, its rendering code and the tests should all follow one consistent layout that a standard formatter produces and can check. Behaviour must stay exactly as it is.

In this file, the free functions RenderGlyph, RenderTile, ContactSheet and SimilarTiles open their braces on a line of their own. The control statements inside them attach the brace. The anonymous-namespace helper Darker is squeezed onto one line. Several calls run long: the setRenderHints call with three hint flags, the QRectF that centres the glyph, and the pair label in SimilarTiles built from QStringLiteral and two arg calls. Short single-statement guards, such as the early return when right is negative, the luma-difference accumulation loop and the append to problems, each take two lines. The other sources of the tool and its tests show the same mix, so the problem is project-wide. It is not a quirk of one file.

I want a layout a formatter can own rather than one I maintain by eye. The rules I am settling on are these. Every brace attaches, function braces included. A function body always goes on its own lines, even a one-liner like Darker or the At helper in the tests. Short ifs and loops with a single statement sit on one line when they fit. Lines wrap at a hundred and ten columns, with continuation arguments aligned under the opening parenthesis. Reformatting by hand would only produce another slightly different style. A mechanical pass can be rerun and checked, so nobody argues about layout in review again.

Only whitespace and line breaks may move here. I have to watch that string literals are never split or altered. The long fprintf diagnostics in the generator's main should simply move their format string to the next line, with its text unchanged. The same holds for the "%1: %2 / %3 (%4)" pattern in SimilarTiles: its arg chain gets rewrapped, but the arguments and their order must stay identical, because that label ends up in the report and in the "too alike" error. Comments, such as the one explaining the contact sheet's left and right halves, stay as they are.

Some edge cases come from the column limit. A statement that is short in tokens but long in characters should stay on two lines. One example is the for loop in main that prints each similar pair to stderr, where the body does not fit. Folding it would break the limit, so I accept that not every short guard collapses. A constant or declaration that already fits, such as the signature of SimilarTiles, should stay on one line with the brace attached, even though it sits near the limit.

This has to cover every C++ file of the asset tool and its tests in one sweep. That means the title-picture renderer, main with WriteFile, SaveImage and MakeFolder, the resampling tests and the bitmap length check with LittleEndian and MissingPixels. A partial pass would leave the mixture in place. The formatter's configuration should probably live at the project root so editors pick it up. Whether a build or CI step should verify formatting still needs a look at how the project runs its checks.

Nothing functional should change, so the existing tests are the guard. The resampling and bitmap tests, and the generator's own similarity check on the tiles, must behave exactly as before. Beyond that, the useful check is that running the formatter again over the tree produces no further edits. That pins the style down and catches anyone who drifts from it.